When the designer starts, it looks for recovery copies left by earlier runs, and to do so it checks each session's lock file. If something other than a plain file sits under a lock's name, start-up can hang. A named pipe, a link to one, or a folder are examples. A pipe in particular makes the lock read wait forever. Whatever is in the recovery folder, start-up should never block. A lock that is not an ordinary file should count as stale and be cleared, the user should be told once, and that session's copy should still be offered for recovery.

Today `Orphans` builds a `QLockFile` on each other session's lock path and calls `tryLock(0)`. `QLockFile` reads the owner's details from an existing lock, so a named pipe there blocks that read with no timeout. Start-up blocks with it, because `StartRecovery` calls `Orphans` right away. `Discard` does the same `tryLock` on the session's lock. The constructor could in principle generate a session name whose lock path already holds such a thing. Separately, the copy itself is opened with a plain `QFile::open`, so a copy name pointing at a pipe or something huge is read without question.

I want one small check I can apply before any `QLockFile` touches a path. The lock counts as readable only if it is not a symlink and is either absent or a regular file. I reject symlinks outright rather than following them, because a link to a pipe is exactly the hanging case. In `Orphans`, a lock that fails the check is written by no designer, so I treat it as stale. I remove it with `QFile::remove`, and if that fails, try `rmdir`, which only succeeds on an empty folder. A non-empty folder is left alone. Then I fall through to offering the copy. In `Discard` I just return early. In the constructor I `continue` to draw another session name.

The user should hear about this, but only once per lock. `Orphans` can run more than once, and a folder that `rmdir` cannot remove would otherwise be reported every time. So I keep a list of notes plus a set of locks already named, and expose `TakeNotes`. `StartRecovery` has to drain the notes, probably to `qWarning`, after calling `Orphans`. For the copy, I switch to `OpenRegularFile` with `MaxCopySize` and skip the copy on `TError`, leaving it in place.

The test should cover a named pipe, a link to a named pipe, and a folder, each placed at a crashed session's lock path. For each case it checks that `Orphans` returns within the test, offers the one copy, and yields exactly one note naming the lock path. The lock should be gone, neither existing nor a dangling link. A second `Orphans` call should again return the copy with no new note.